This file does not conform to the project's formatting rules. The standard-library includes are not in alphabetical order. The switch in RegisterModel::Fold packs several case labels and their statements onto single lines. One statement in ReplaceFrom runs past the line-length limit. I want the file brought in line with the project formatter so that the automatic format check passes and later diffs stay small and easy to read. Behaviour must not change at all.

The code works, but it is laid out by hand. The includes list numeric before cmath. Fold maps Polish letters to plain ASCII with a switch: each pair of upper- and lower-case labels sits on one line together with the assignment and the break, and ź, Ź, ż and Ż share a single line. In ReplaceFrom, the computation of firstShown through std::lower_bound over shown_ is one long line. A formatter run over this file would rewrite all three places, so the format check probably flags it.

I will apply exactly what the formatter produces and nothing more. The includes get sorted alphabetically, so cmath comes before numeric. Each case label goes on its own line, followed by the indented assignment and break. The long firstShown initialiser breaks after the equals sign with a continuation indent. I am not going to turn Fold's switch into a lookup table, even though the repetitive cases invite it. That would be a behaviour-touching refactor, and it does not belong in a pure formatting change.

The risk to check is that the case labels still group the same way. Every mapping has to fall through to the same assignment, and the four z variants have to stay together. The default branch, which decomposes other non-ASCII characters, stays as it is. Reordering cmath and numeric is harmless because neither header depends on the other. Existing tests of Fold and ReplaceFrom should pass unchanged. A useful test pins Fold's output for every Polish diacritic, both cases, plus one non-Polish accented letter, so the formatting provably changes nothing.